The fuzz target for the remote's HTTP head and command routing lags behind the server. It still checks set-time hours against a hard-coded 0–99, but the remote now accepts only times within a day. It also says nothing about the new Host-field check, or about whether a request counts as a command from its head alone. I want the fuzzer to enforce the current hour limit and to catch any disagreement between those checks and the router.

Today the harness parses the head and aborts on a negative content length or an unexpected failure status. It then routes the request and checks two things: any SetTime command has hours within a literal 99 and minutes and seconds within 59, and any Nudge stays within remotecmd::kMaxNudge. The parser's hour cap now comes from kMaxHours, and its message says 0-23. The literal 99 would let an hour of 24 through unnoticed, so I use the same constant rather than restating a number that can drift.

The server now has a Host check and a way to classify a request as a command from method and target alone, through a lookup table that route shares. I want invariants tying these together. When the head parses, any Host that listenaddress::hostNamesServer accepts for loopback on 8080 must end in ":8080", compared after lowercasing. That allows "LocalHost:8080" and bracketed IPv6, but never a bare name without the port. A route of kind Command must also satisfy isCommand. Conversely, if isCommand holds but route returns None, the failure must be about the body and never a 404 or 405, because those would mean the two disagree about path or method. I reuse the body the harness already routes with, probably the bytes after the head. Exact hostname and range cases belong in the unit tests: 23:59:59 accepted, 24 and 99 rejected, nudges of ±86399 accepted and ±86400 rejected.